The frame checksum and framing helpers sit inside the device-link layer. Simulator and fuzz helpers that only need to build or check frames therefore depend on the link. The framing code should stand on its own as protocol code that any side can use without pulling in the link.

This simulator test helper splits a device's output into replies. It cuts at each kEndOfFrame byte. When a reply is long enough, it takes the two bytes before the end mark as a big-endian check and compares it with FrameCrc over the text before them. It then splits the text into a four-character name and a value. All of that uses link::kEndOfFrame and link::FrameCrc from the link layer's frame_crc header. That ties the simulator to the link code even though it only needs the framing rules. Once the framing code moves into its own protocol namespace, the helper has to follow.

Here that means including protocol/frame_crc.h and qualifying kEndOfFrame and FrameCrc with protocol::. The splitting logic stays the same. I could keep link aliases to save call-site edits, but that would leave the dependency I want gone, so I'd rather switch the users outright. The link tests, the fuzz sealer, the PTY helper and the CRC test need the same move. The CRC test should then pin down the worked frames byte for byte without needing a link fixture.